The fault tests that launch the recorder as a separate process still call it with the old command line: a camera, audio setting, ports and output path, but no director size. They need to state a director output explicitly (a small 320x180 one is enough) so they exercise the recorder as it is now meant to be run. The same applies to the kill-and-recover test that records two cameras with private streams. While touching these test files, they should also be brought in line with the project's formatting style so they stop drifting from the rest of the tree.

The app-directory fault test runs kRecordProgram twice through RunTool. The first run expects exit code 1 and the "cannot be written" message when stream files are requested. The second run expects exit code 0 and "Every file is good." Both pass only "--seconds", "--camera" with "test:160x120", "--audio" with "none", "--ports", "--out", and "--save-stream" on the first run. The recorder-kill test in a sibling file builds a ToolProcess with two cameras, private and saved streams, and also no director setting. I expect that the recorder now wants a director size given on the command line, and that without one these runs no longer exercise the path the assertions target. I should confirm exactly what the recorder does when the option is missing before relying on that.

The fix belongs in the test arguments, not in the recorder. I could make the recorder fall back to some default director size, but that would hide the requirement from real users, and the tests would then check a configuration nobody runs. So I add "--director", "320x180" to every recorder invocation in these fault tests. A small frame keeps the runs cheap. It also does not collide with the camera sizes the kill test inspects: it searches for "320_240" and for the camera names in file names, so an extra 320x180 output should not be mistaken for a camera stream. That needs a check against how the recorder names the director's files. In the refused case, the director option must not change which error fires first. The test still expects the application-directory message and exit code 1, so the argument check has to pass and the directory check has to be what fails.

The rest is formatting. Includes are re-sorted so "ToolPaths.h" and "ToolProcess.h" sit right after "FaultTestSupport.h" instead of at the end. In one file gtest moves after dirent, and in another algorithm moves ahead of the boost headers. Single-line for and if bodies are broken onto their own lines, and one short Restored() member collapses onto a line. None of this changes behaviour, but it touches several fault-test files at once, so I do it alongside the argument change in those files.

Edge cases: the second app-directory run must still report every file good with the director output present. The kill test's wait condition still requires exactly two files in PrivateRawStream, so I need to confirm that the director does not write a third private stream there. If it does, that condition and the per-size lookup need revisiting.

No new test is needed. The existing assertions pin the behaviour down: the refusal's exit code and message, the clean run's exit code and summary line, and in the kill test, undamaged records and byte equality between private and raw streams.